When every opponent combo shares a card with the hero's combo, the solver should treat the spot as having no possible pair. Today some range weights leave a tiny nonzero leftover, so the spot looks playable and gets non-empty per-combo EVs.

Right now `create_solver` computes `pair_weight` from running totals. For each OOP combo it takes the IP total, subtracts the per-card sums for its two cards, and adds back the IP weight of that same combo. Take OOP holding AhAd against IP AhKh:0.3 and AdKd:0.7. Every IP combo is blocked, so the true result is zero. In floating point, though, 0.3 + 0.7 − 0.3 − 0.7 need not cancel exactly. That leaves a tiny nonzero weight, and "meets nobody" becomes indistinguishable from "meets a little".

I'll keep the running-total approach and pull it into a helper shared by both sides. It tracks integer counts alongside the weights. A zero count is exact, so that combo gets weight exactly 0. If the count is positive but rounding drives the weight to zero or below, I sum the unblocked opponents directly. I also add a `possible_pairs` field to `Solver`.

`has_possible_pair` and the normaliser setup probably need a look so they rely on the count rather than on weight > 0. The test should pin three things for this blocked spot: no possible pair, `oop_normalisers` exactly {0.0}, and an empty `combo_evs`.